The "New Highscore" banner on the game-over screen does not draw properly. It is drawn as one string that contains a literal backslash-n and a run of spaces before the ordinal. It is hung above its place, and it has a fixed size while the blue box is 30% of the window width. On small or narrow windows the letters spill outside the box. The banner should show "New Highscore" and the ordinal (such as "6th", "1st!" or "10th") as two centred lines that stay inside the box at every window size. The text should shrink where the box is too narrow.

Today draw_overlay builds the banner from BANNER_TEXT, which is "New Highscore" followed by a backslash, an n and eleven spaces, with the ordinal appended. It draws the whole string at size 2 with anchors 0.5 and 2.0 at bannerY. The blue box is a fixed 0.3 of the width and 32 high, starting at 0.35 of the width. The backslash-n is two ordinary characters, not a line break. The padding spaces only line the ordinal up under the words at one particular glyph size. Nothing ties the glyph size to the box. The existing GameOver test even pins this by comparing the banner's text to the joined string and checking ax 0.5 and ay 2.0.

I could keep one string and tune the spaces. That only works at one width, and it still depends on the font honouring a break it does not get. Instead I'll draw two separate texts centred on the box with anchors 1.0 and 1.0. "New Highscore" sits half a line above bannerY and the ordinal half a line below. The size comes from the box: the box width minus padding on both sides, divided by FONT_ADVANCE times the length of the longer line. That size is capped at the old BANNER_TEXT_SIZE of 2, so wide windows look as before. The box height grows to two lines plus padding, but never drops below the old 32. The box is centred at half the width rather than placed at 0.35, which comes to the same spot.

Some edge cases need care. The ordinal can be longer than "New Highscore" in principle, so the longer of the two lengths sets the size rather than always the banner's. I cache the banner's length once beside the static String. Very narrow windows such as 200 wide give a tiny size. That is acceptable, because the box stays at 30% and the text must fit it. Tall narrow windows like 480x640 and 320x480 should still keep every glyph inside vertically, since the box height follows the line height.

The existing equal-score test has to change. It can no longer read the ordinal out of the banner's text. It should find the banner by "New Highscore" alone, so the test's BANNER constant becomes just those words. It should also find "6th" as its own text. At 640 wide the size caps at 2, so the words sit 10 above the old bannerY and the ordinal 10 below it, still centred at x 320. After the game returns to the menu, both texts should still be found on the next update.

A new test should sweep window sizes and both a top score and a bottom one, so "1st!" and "10th" are both covered. For each case it finds the blue rectangle by its colour, 0, 125, 255. It then walks every font glyph drawn in the banner's green, 100, 255, 100. It checks that each glyph's extent lies within the box: half of FONT_ADVANCE times the glyph's scale across, and half of FONT_LINE_HEIGHT times the scale down. Counting the glyphs, 12 for "New Highscore" without its space plus 4 for the ordinal, makes sure both lines are really drawn. That count also makes sure no stray padding characters remain.

The play test that takes the last eight font glyphs as the score digits probably needs a look too. Glyph order on screen may shift with other drawing changes, so picking the score out by its y of 32 is sturdier than relying on its position in the list.